The main frame has a status-chart pane, but it has no content: no chart tabs and no cells that follow a project's chart layout. Users cannot see or add status charts from inside the frame, and the Insert Status Chart command has nothing to act on. The pane should show the project's charts as tabs and let that command add a chart. When a new project arrives, it should rebuild with the number of column groups and rows that the PLC type defines.

Today InstallTableWindows registers factories for the symbol tables, the data blocks and the cross reference as child frames, but the StatusChart pane gets no widget. The model side now covers the chart list and the cell operations, so the missing piece is a window. Charts live in a dock pane, not an MDI child, so I give the frame a CStatusChartPane through SetPaneWidget(PaneKind::StatusChart, …) instead of adding another frame factory. That way the pane exists from start-up. It also means the pane has to react to the frame's notifications itself rather than being recreated on each new project. The header comment of the install file should then mention the pane, and the test helpers need a default StatusChart limit. I use {4, 1, 64, 4}, restored in RestoreTestLimits and described in the helper comment, so other tests still start from a known layout.

The test should pin down three things. First, the pane is really installed and starts with one tab. Second, with the view focused, CmdInsertStatusChart is enabled through the frame's routing and adds a second tab whose active view has TableId 1. Third, after swapping in a project whose type uses {4, 1, 10, 2} and sending 0x001, the pane drops back to one tab. Its grid should then have 1 + 2 * 4 columns and 10 rows. I restore the limits right after the push so later tests aren't affected.